Forms are identified by loose integers scattered through the code: the kind (0 for a page, 1 for an additional form), declaration, appendix and line key. This makes it easy to confuse or misorder arguments. I want one typed form identity and a named form kind used consistently, so calls read clearly and mistakes are caught at compile time.

At present buildForm takes the declaration, appendix and line key as separate positional arguments, then the year and a flag. catalogue().fieldDefs takes a raw int kind, where 0 means a page and 1 means an additional form. Other code passes the same values around and checks things like kind == 1. This file is a test fixture. Its open helper calls buildForm with n, pril and key. Its value helper forwards an int kind straight into fieldDefs. Once the production side switches to FormId and FormKind, both calls stop compiling.

I will have open build the identity with FormId::of(n, pril, key). In value I will keep the int kind parameter so existing test bodies stay unchanged, and convert it at the boundary with formKind(kind). Rewriting every caller to pass FormKind would touch much more test code for no behavioural gain. I assume formKind maps 0 to Page and 1 to Additional, which I need to confirm. The other fixtures need the same treatment. The tests should still pass unchanged, which shows the refactor keeps behaviour the same.